When a TLS handshake probe fails because the socket itself errors, for example when the peer resets the connection mid-handshake, the reported message should name that failure, such as "connection reset by peer". On Windows it does not, because the failing socket's error is not recorded in errno there. Such failures then fall back to "unexpected eof while reading", which hides what really happened. The message should come from the socket error in the same form on every platform. A test should show that a reset during the handshake is reported by name.

In ProbeTls's handshake loop, I clear errno before each SSL_connect and save errno right after a failure. HandshakeErrorText then uses std::strerror on the saved value when OpenSSL's error queue is empty and the result is SSL_ERROR_SYSCALL. That works on POSIX. On Windows, Winsock keeps its last error in its own per-thread slot and never writes errno, so saved_errno stays 0. A reset there falls through to "unexpected eof while reading", even though the socket knows exactly what went wrong.

Patching errno handling inside this file with #ifdefs would duplicate what the platform layer already does: it turns raw errors into std::error_code and has a SocketErrorText that renders them. So I'm adding two small seams there. LastSocketError reads the errno on POSIX and the Winsock last error on Windows. ClearSocketError resets whichever one applies. I call the clear before SSL_connect and the read right after it, before SSL_get_error, so nothing in between can overwrite the value. HandshakeErrorText takes the error_code and tests it for truthiness. Its text goes through SocketErrorText and then LowerFirst, and the cerrno and cstring includes go away. The queue-first ordering and the eof fallback for SYSCALL or ZERO_RETURN stay as they are.

To test this, the fake server needs a mode that reads the ClientHello and then closes with an abortive reset. That means a ResetOnClose seam that sets SO_LINGER to zero. The test should expect not_tls to be false, ErrorKind::Other, and the message "connection reset by peer". On Windows that expectation relies on SocketErrorText mapping the code to the same wording, which is probably what its generic_category switch does but still needs a look. Some Windows environments, like Wine, may end the connection instead of resetting it, so the test should skip when it gets the eof message there.